When a sync to the handheld finds a folder in the device folder whose name looks like a file set aside by an interrupted copy (for example "dish02.xml.old"), it treats that folder as a leftover and tries to put it back in place of the real file. It should leave such a folder alone. It should still copy the real file, so the user's own folders are not touched and the data arrives.

Today PutBack tries CeMoveFile from the set-aside name onto the target. If that fails with ERROR_ALREADY_EXISTS, it deletes the set-aside entry with CeDeleteFile. It never asks what the set-aside entry is. A folder named "dish02.xml.old" was never made by a copy, yet it goes through the same rename. When "dish02.xml" is missing, the folder would probably be renamed into the file's place, and the real file could not land there. So before moving anything, I check the entry with DeviceEntry, and if it is TDeviceEntry::Folder I return and leave it. I move PutBack below ReadPcFile so that it sits after the helpers it uses. Skipping only folders is narrower than skipping everything the sync did not make, and that is intended: a plain ".old" file is still the kind of leftover PutBack exists to handle.

In the existing test, where folders and a FIFO stand in the way, I add a "dish02.xml.old" folder. The test should pin down three things. The folder still exists afterwards. The "dish02.xml" on the device matches the PC file byte for byte. Once the folder and the other entries that stand in the way are set aside, the device listing matches the PC listing.